The benchmark report header explains how the median is measured, but it says nothing about the state of the files before each run. A reader cannot tell whether a create overwrites the previous patch or whether an apply starts from the unpatched target, and both affect how to read the timings. The header should say this.

PrintHeader prints a description of the method at the top of the report. The "Median ms" note says that runs follow one warm-up run, that files are in the page cache, and that a sync leaves nothing to write back before each run. That covers caching and writeback. It does not cover file state between runs. Whether a create writes a fresh patch or overwrites the last one, and whether an apply begins from a clean, unpatched target without backup or log files, changes what is being timed. Readers comparing tools need to know this.

The fix is to extend that same sentence in the printf string. A separate bullet would split the description of one measurement in two. I keep the wrapped-line indentation, and the "Ratio" line continues unchanged after it. I assume the harness already resets files in this way; I still need to check the run loop to confirm the wording matches it. This is text only, so the only thing to test is that the report header prints the new sentence.